The trailing comments on the members of VelocityCalibration are hand-padded to a column the project's formatter doesn't produce. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the struct's comment alignment in line with the formatter's output so formatting runs leave it alone.

Right now channels, fold2x, zero, cal and vmax each have their trailing comment pushed out with extra spaces to a shared column. That column was probably lined up by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. Every uncommented member (fold2xErr, zeroErr, calErr, chi2dof) breaks the run. So most of these comments should sit one space after their semicolon. There are two real runs: channels followed by fold2x, where channels' comment lines up with the longer fold2x declaration, and width followed by lineChannels, where width's comment has to line up with the longer lineChannels declaration.

The only thing changing is whitespace. Member names, defaults, order and comment text all stay as they are, so nothing that uses the struct is affected and no test is needed beyond a build. I'll let the formatter settle the exact spacing rather than count spaces myself. Afterwards I'll check that running it again leaves the header unchanged.